Restarting the local node service can be reported as ready before the new process is actually listening. The output and port left over from the previous run can satisfy the readiness check. Each launch should judge readiness only from its own process's output.

Today `LocalService::launch` starts `node` with the server script, port and files directory, then waits and scans the process output until it finds the listening line, at which point it returns true. But `log` and `listeningPort` are never reset between runs. When the same object launches a second time, the check can probably match the line the previous process printed, or keep its port. The call then reports success for a process that has not bound yet, or has already failed. The fix is to clear `log` and zero `listeningPort` just before `process.start`. I could instead record an offset into the log and scan only past it, but nothing needs the old run's output, so a plain reset is simpler and cannot drift. The comment above the final `return false` talks about retrying once on the same port. No retry follows it, so I am dropping it rather than leaving a claim the code does not keep.

A test should launch, stop, then launch again in a way that makes the second start fail, for example a bad argument. It should then assert that `launch` returns false and that `listeningPort` is zero. A second case should relaunch on a different port and check that the port reported matches the new run. I still need to check whether anything reads `log` after a failed launch for diagnostics. If so, it now sees only the latest attempt, which is probably what it wants.